On a busy machine the PulseAudio server can stop taking sound for seconds at a time without actually going away. Today the tests only cover a server that really dies, either killed or terminated while sounding or while resting. Nothing pins down that a server that merely stalls is not treated as lost. A stall should bring no device error box. The strum should go on through the same stream once the server takes sound again, and the next Play should be heard. A test for this is wanted so that loss detection does not fire on stalls.

The existing test is a parameterised `SoundServerTest`. Each case builds everything inline: a temporary directory, an ALSA config file, a `PrivateSoundServer`, the environment overrides, the synth output and the panel. It then kills or terminates the server, either 0.3 s into a strum via a `QTimer::singleShot(300, ...)` or after the output has rested. After that it checks that exactly one error is shown, that Play stays quiet while the server is away, and that the first Play after the restart opens a stream and is recorded from the monitor. Nothing there covers a server that is alive but not accepting data. On a loaded desktop that is exactly what happens, and it must not be mistaken for loss.

To reproduce a stall I can pause the server process with SIGSTOP and resume it with SIGCONT. For signals, the fixture helper wrapping the server currently only offers `Stop`, which signals and then waits for the process to end. I need a plain `Signal(int)` that passes the signal through and does not wait. I am assuming the underlying server object already has a `Signal` method, since `Stop` probably uses it; I still need to check that.

The setup of the existing test is exactly what the new test needs. I would rather not copy some twenty-five lines, so I will turn `SoundServerTest` into a plain fixture. It will have an `Open(alsaConfig)` helper, and it will own the dir, server, env overrides, system, output and panel. Members built later than the fixture, namely the server and the two `ScopedEnv`s, become `std::optional` and are emplaced in `Open`. Because `Open` uses ASSERT and GTEST_SKIP, callers wrap it in `ASSERT_NO_FATAL_FAILURE` and then check `IsSkipped()`. The parameterised suite is renamed to `SoundServerLossTest`, derived from the fixture, and `kAlsaToServer` moves up so the new test can use it.

The fixed 300 ms single-shot timer is fragile. A resting output may need time to start again when Play begins, and a timer armed before Play counts from too early. I will replace it with `PlayAndMidway`. It polls every 20 ms and starts counting only once the panel is playing and the output is no longer loading, then acts 0.3 s later. It still expects the server to have streams at that moment. It also fails clearly if the strum ends before the action ran, instead of silently testing nothing.

The new test opens through the ALSA pulse plugin. Midway through the strum it stops the server and schedules a continue 2 s later, then settles until that has happened. After that it starts a monitor recording and plays again, expecting a peak above 0.05 within 10 s, and it expects no errors at all. The 2 s pause is long enough to exceed normal buffering but short enough to stand for a stall. Whatever timeout the output code uses to decide the server is gone must be longer than this. That is a point for the other side of the change.

Edge cases: if the test fails while the server is stopped, the fixture's teardown must still end the process. A stopped process ignores SIGTERM until it is continued, so I should check that the cleanup path uses SIGKILL or continues the process first. The lambda in `PlayAndMidway` captures locals by reference. That is fine because `PlayChord` appears to block until the strum ends, though I should confirm it runs an event loop while it waits.